Popup menus must have every submenu's items built before the menu is shown. Some submenus are costly to populate or depend on state at the moment they open, and building them up front wastes work on submenus the user never opens. A submenu's items should be made only when the user first opens it, and only once.

Right now TPopupMenu::AddEntries walks the item tree and copies everything into platform::MenuEntry values. When an item has children it recurses into entry.children. Otherwise, if the item is not a separator, it goes into byId so a chosen id maps back to the item. Nothing can be deferred. I'm giving TMenuItem a stored fill callback and a Fill() method that runs it. Fill clears the callback with std::exchange before calling it, so a second request made while it is still running, or made later, adds nothing twice.

In AddEntries, an item with a pending fill gets an entry.fill closure. That closure calls item.Fill(), then builds the child entries through the same AddEntries, which appends to byId. It captures this, the item and byId by reference. That is fine only because byId lives as long as the shown menu, and I should state that in a comment. The win32 side needs a WM_INITMENUPOPUP hook, and the sim needs to be able to open a submenu. A test should open a lazy submenu, check the fill ran once, and check that choosing one of its items resolves to the right TMenuItem.